The help/data definition compiler and the menu compiler each carry their own identical copies of two option helpers: one says whether a token can begin an option, the other passes over a rejected option's value. Duplicated helpers drift apart over time. They should live in one shared place for both. Routine placement should also stop needing the whole compiler, since it only touches the code buffer.

Right now this file defines begins_option, which accepts TK_IDENT, TK_KEYDEF or TK_PROC. It also defines skip_option_value. When the current token is TK_ASSIGN, that helper steps past it and then keeps consuming tokens while they stay on the same file and line and are not TK_END or TK_EOF. The menu file has the same two functions, only formatted a little differently. I'm moving both into a shared options header, defs/options.h, and including it here and in the menu file, then dropping the local copies. The behaviour has to stay exactly the same, including the rule that a value stops at end of line and at `end`. The helper in the unchanged part of the file, such as ends_lines, stays local because only this file uses it.

At the same time I'm narrowing place_routine so it takes a CodeBuffer& instead of Compiler&. It only uses c.code.program to patch forward fixups and then sets symbol.offset. Every caller has to change: this help/data routine, the library procedure parser, sym_declare_routine, the key tables writer, the cmdmap emitter, the menu record writer and the fixup tests. A few of those helpers get narrowed the same way. Tests should pin down two things. First, references emitted before placement still get patched to the placed offset. Second, option value skipping still stops at a line change.